The command-line host drives the vororo control by calling its C++ class methods directly. A real page never does that: it creates the control through its registered program identifier and calls every method by name through automation. Today's census and facts runs therefore skip registration, creation by program identifier and dispatch, so faults there cannot show up. I want both commands to reach the control exactly as a page does, with the same output as before. If the control cannot be registered or created, the run should say why on stderr and exit with the "other" failure status.

Right now `RunCensus` and `RunFacts` each build a `CvororoCtrl` on the stack. They call `InitVorOro` on it, hand it to `WaitForCensus`, and then read results through typed member calls such as `WQelGetDeviceCount()` and `WQelGetDeviceType(i)`. The header only forward-declares `CvororoCtrl`. All of this is plain C++ binding, so the control's registration, its program identifier and its name-based dispatch table never get exercised by the host. The page reaches the control only through those paths, so the host is testing something the page never uses.

I will route everything through the `DispatchObject` from `host/automation.h`. I will add one creation helper, `CreateControl`, which calls `RegisterControlModule` and then `CreateObject(kVororoProgId, &hr)`. It returns null after writing a message built from `FailureText` to stderr. Registration failure and creation failure get separate messages, so I can tell which step broke. Both commands return `kExitOther` when the helper gives back null. I am putting this in one shared helper rather than repeating it in each command, because both commands need the same sequence and the same error text. The header will declare the helper next to `WaitForCensus` and will need `<memory>` for the `unique_ptr`.

Every call becomes `Call(name, args)`, and I read `.result` with the accessor that matches what the method returns. Counts and sizes use `Unsigned()`, types and states use `Integer()`, strings use `Text()`, and `InitVorOro` and `WQelIsSetupQel` use `Boolean()`. The argument types matter because the control will see them as typed values. The device index and the OS selector go in as `LONG`, the hard-disk index as `LONG{0}`, and the drive as the string. I will copy the method names exactly, including the odd capitalisation of `WQeLGetDeviceDesc`, since dispatch looks them up by name and a near-miss would fail instead of compiling.

In `ReadRows` I am replacing the braced initialiser with field-by-field assignment through a small `read` lambda. This makes it plain that each getter is called once per row, in the order the page reads them. Keeping that order matters if the control's state moves between calls. In `WaitForCensus` the polling loop keeps the same shape. It stops on `kCensusFinished` or `kCensusFailed`, calls `ShowProgress` only when stderr is a terminal, and sleeps `kPollInterval` between polls. The only change is that `WQelIsReady` and `WQelGetDeviceCount` go through dispatch.

I am keeping the inner scope in both commands, so the control is still released before printing, now when the `unique_ptr` goes out of scope. The existing comment still holds: host names are resolved when the control is made, which now happens inside `CreateControl`, after `MapServiceHosts`. In the facts command, `state` still starts as `kCensusFailed`, so a false `InitVorOro` leaves it there as before. `ReadFacts` gets `number` and `one` helpers so the JSON keys and their order stay the same.

Tests should check that a census on the simulated machine produces the same rows and the same final state as before. Facts output should keep its key order and types: numbers as unsigned, directX and cpuDescription as strings, clientInstalled as a boolean. A run where registration or creation fails should print the stderr message and exit with `kExitOther`. It is also worth a test that a false `InitVorOro` skips the wait but still reads the results.